The installed systemd unit leaves the embedded Firebird engine's lock files in the shared default folder, /tmp/firebird. Each installed service instance should keep its lock files in a runtime folder of its own, named after the unit. That way instances do not share or trip over each other's locks.

Today buildUnitText takes only a description, the executable and the folder. It writes Type=notify, Restart=on-failure and an ExecStart of the executable with --dir. Nothing tells the engine where to put its lock files, so they go to /tmp/firebird. That folder is shared with every other instance and every Firebird user on the machine. The unit already has a name when it is installed, and systemd can create and clean up a runtime folder for it. So the simplest fix is to pass the name in. The unit then gets RuntimeDirectory=name and Environment=FIREBIRD_LOCK=%t/name, which resolves to /run/name for a system unit. This is cleaner than having the program choose a folder at start-up, because systemd owns the folder's lifetime and permissions.

The signature gains a leading name parameter, so every caller, probably only the install path, has to pass the unit name it already uses for the file name. The header comment should state the lock folder. The install test should check for RuntimeDirectory=srvIntegradorNDD2 and Environment=FIREBIRD_LOCK=%t/srvIntegradorNDD2 as whole lines, next to the checks on Description, Type, Restart and ExecStart. Names with odd characters still need a look: quoteExecArg covers ExecStart only, not these lines.